The library-reading tests only cover the UTF-8 property list. Property list files saved as UTF-16 with a byte-order mark are never exercised, in either little-endian or big-endian form, or with CR LF as well as LF line ends. We want tests that show these UTF-16 files give exactly the same codes as the UTF-8 file, so encoding support stays covered.

Today the parameterised LibraryRows suite has a "PropertyList" row that reads library.plist and expects the codes "3100202", "4112200" and "5000000", written inline in that row. Nothing in this suite checks that a UTF-16 property list is decoded the same way. The code-file tests are gaining matching UTF-16 fixtures, and the fuzz checks are gaining a TextInputStream block-size check, so the library suite should match them. I am not changing the reader here; I am adding cases that pin its behaviour.

I lift the expected list into a shared propertyListCodes constant. The three rows then cannot drift apart, and the point is plain: same content, different bytes. I add two rows. One reads a little-endian file with CR LF and a byte-order mark. The other reads a big-endian file with LF. Each varies both byte order and line end. The twin fixture files must be created beside library.plist with identical content, and I still need to check that the test data setup picks them up. The test should expect the exact same ordered codes and no errors from each.